The Qt front end has no drop-down list control, so the window cannot offer a choice of output format such as "Same", JPEG, PNG, WebP or AVIF. The Qt toolkit should build a drop-down from its list of choices and report its current text. The program should be able to set the selection without producing an event, and a choice made by the user should arrive as an event. This keeps it in step with the in-memory toolkit used by the window tests.

Right now QtToolkit::Impl::make_widget builds checkboxes, fields, progress bars, labels and the other kinds, but nothing for ControlKind::DropDown. set_state only knows QCheckBox and QProgressBar, and text() reads labels and line edits. The memory toolkit is gaining a drop-down whose text starts as the first choice. Its set_state ignores indexes outside the choices, and a user's choose() pushes a Click event. The Qt side needs to match that. I'll back DropDown with a QComboBox filled from spec.choices. Since ControlSpec carries no separate initial index, the combo's default first item makes text() return choices.front(), as the memory toolkit does.

For events I connect to QComboBox::activated rather than currentIndexChanged. activated fires only on user interaction, so set_state can call setCurrentIndex quietly. Connecting to the index change would turn every programmatic restore into a Click. The value must be in the range 0 up to but not including count(), and anything else is ignored, matching the memory toolkit. text() returns currentText(). A test should cover a few things. The geometry must be right. The initial text must be "One". set_state(2) followed by an out-of-range set_state(7) must leave "Three" and no event. A Key_Up on the focused combo must yield a Click for that control with text "Two". The window test's per-kind checks need a QComboBox case, and for drop-downs they should expect the first choice as the text.